The auto-run panel's code, including its texts, is being moved out of the shell into its own autorun area. The remote component's axis names must still come from the same localized table and follow the user's language setting. Nothing the remote client sees should change.

ComponentDevice::axisName currently calls texts::axisName(index, english()). That unqualified name resolves to the shell texts included through shell/shelltexts.h. The auto-run panel is leaving the shell for its own directory and namespace: FrmMain now builds an autorun::AutoRunWidget instead of the shell's AutoRunPanel. The axis-name strings probably go with it into autorun/panel/autoruntexts.h under autorun::texts. Once they are there, the shell lookup no longer exists.

My fix is to include the autorun texts header and fully qualify the call as autorun::texts::axisName. I keep shelltexts.h, because programVersion still reads texts::kWindowCaption, which stays with the shell. Qualifying the namespace avoids any ambiguity between the two texts namespaces; a using-declaration would hide where the name comes from. The index and english() arguments stay as they are. Before relying on it, I still need to confirm that autorun::texts::axisName takes an index and a bool. A test should check that each axis index returns the same Chinese and English names as before.